The ProgramExit test that closes the window mid-port is flaky under 32-bit Wine in the emulated PC. Right after the settings file is replaced, reading it can come back empty, so the prefix check fails for no real reason. The test should read the saved settings reliably, and a failure should show what was actually saved.

Today the test waits for waitForFileReplaced to see the settings file change, then reads it once with readFile and checks that it starts with closingXdf followed by CRLF. Under 32-bit Wine the writer seems to keep the freshly replaced file open without sharing for a brief moment. The open then hits a sharing violation, the read probably returns nothing, and rfind does not give 0. It is a timing problem in the harness, not in the program.

I will use a shared helper, readFileOnceFree, in the guitest header. It retries CreateFileA while the error is ERROR_SHARING_VIOLATION: up to 500 attempts with a 10 ms sleep, which caps the wait at roughly 5 s. It stops at once on success or on any other error. It opens with read and write sharing so it does not block the writer itself. I prefer this over a fixed sleep because it only waits as long as it needs to.

I will also stream the saved text into the assertion message, so any real failure shows the content. The check that the child is still running stays as it is.